The BitMatrix test file no longer matches the project's formatting rules. A few assertions run past the column limit, because their expected failure message or their bitwise comparison sits on the same line as the call. There is also a stray double blank line at the top of the anonymous namespace. Running the formatter over the tests currently rewrites this file, so formatting checks flag it and unrelated edits pick up noisy whitespace churn. The file should come out of the formatter unchanged. Test behaviour and every expected message string must stay exactly as they are.

The file is a set of gtest cases for BitMatrix. It uses a failure_of helper to capture precondition messages and compares them against literal strings such as "capacity overflow" and "ligne 5 hors limites (rows = 2)". Three assertions overflow the line width. One checks that make with the maximum size_t rows and 65 columns is rejected. One compares a raw word bit against Word{model[i][j]} inside the layout check. One calls set_row with out-of-range row 5. The anonymous namespace also opens with an extra empty line before spare_bits_clear. The same kind of cleanup is probably needed in the sibling test files, including the product/kernels tests, the half-step tests and the BitVec tests, so the whole suite passes the formatter together.

The fix is to wrap each long EXPECT_EQ or ASSERT_EQ after the first argument and align the second argument under the first, the way the formatter would. I also drop the duplicate blank line. I won't shorten any message strings or pull values into local variables. The strings are the precise precondition texts the library emits, including the French wording and the accented "égale". Rewording or factoring them out would change what is tested rather than just how it is laid out.

The risk is an accidental edit inside a string literal or an expression while moving things between lines. So I keep every token identical, including the shift by j % 64, the & 1 mask and the Word{...} construction. Nothing new needs a test. The existing cases should pass exactly as before, and the check that matters is that running the formatter over the file afterwards leaves it unchanged.